The parallel energy scan post-processes wrongly. It computes every point on its own, then runs the moving average over the whole data set at once. That smooths across the boundaries between a map's qz blocks and pulls in points that were skipped for lack of optical constants. Those skipped points also get the qz^4 and cos² scaling applied to their untouched input values. Each point should come out exactly as a complete one-point scan would give it. Worker threads also leave MPFR's per-thread constant caches behind when they end, so a long-running host loses memory with every scan.

Today RunScan copies the caller's state into EScanJob::base and clears multiplyqz4, dividecos2theta and averaging on that copy. Each worker then turns point i into a one-point data set, copies base and calls CalcEScanDLL. When every point has run, the values are written back into data.R0. If no point failed, PostProcessDataSet then runs once over the whole set with the caller's flags and averaging width. So the averaging window spans all points in data order. For a map made of several qz blocks that mixes neighbouring blocks. It also feeds in the R0 of points the driver skipped (CalcMissingTables), which were never computed and still hold their input values, and those skipped points get multiplied and divided as well.

The simplest correct answer is to leave post-processing inside each point's own scan. A moving average over a single point is the identity, so averaging can never reach across points. The qz^4 multiplication and the cos²(2θ) division then apply per point, exactly as a one-point scan does them. A point the driver skips keeps its R0 untouched. I considered teaching the final PostProcessDataSet pass about block boundaries and skipped points instead. That would duplicate knowledge about maps that does not belong in this file, and it would still differ from what a serial one-point scan gives. With the flags no longer cleared, there is nothing to change in the state, so the job can hold a const pointer to the caller's state rather than its own copy. That is fine because every worker is joined before RunScan returns, and each point still makes its own fresh copy. The include of the drivers header then probably becomes unused.

One catch: the cos² division depends on the data set's polarisation. OnePointSet builds a fresh CDataSet and only copies curves, so the point currently carries a default polarisation. I have to copy data.polarization into it, or the division would use the wrong factor. Its other fields can keep their defaults.

The result handling stays a serial-scan emulation: the first point whose result is neither success nor CalcMissingTables is returned; skipped points are ignored; only an all-skipped scan reports CalcMissingTables. What changes is that points computed before a failure now carry their own post-processing. The comment claiming the set is left without post-processing no longer holds and must go.

Separately, worker threads compute in the 200-bit MpReal type, and MPFR caches constants per thread without ever freeing them. Each worker should release its local cache before it exits. That needs a small helper next to MpReal that frees only the calling thread's cache, since other workers may still be using MPFR. The priority lowering and the cache release belong to the thread body only. So I will split the loop that claims and computes points out of EScanWorker. The fallback, where no thread could be created, then runs the loop on the calling thread without touching that thread's priority or its cache.

Tests should pin down several things. A scan with averaging greater than one gives the same values as one without it. A set of two qz blocks shows no bleeding between blocks. A skipped point keeps its input R0 exactly even with qz^4 multiplication on. With dividecos2theta set, the polarisation actually reaches the division. And the results must not depend on the number of workers.